The parallel-speedup benchmark does not measure the ceiling reliably. Today it takes the speedup against an unpinned one-worker run. The ceiling comes from starting one independent one-worker run per core at once, each on its own copy of the input, so those runs still share disks, caches and memory bandwidth. A slower core cannot be told apart from that contention. The wanted outcome is that the benchmark measures each core's one-worker rate separately. It should report the speedup against the fastest core, a ceiling built from those per-core rates, how much of that ceiling the all-workers run reaches, and each core's own rate.

BM_ParallelSpeedup builds a shared Workspace with two BenchRuns, `one` with one worker and `all` with one worker per core. It also makes a private Workspace and one-worker BenchRun for every core. Each round does three things: it runs `one`, then `all`, then all the independent runs at once on their own threads. It sums records / wall over the independent runs. The best of each quantity is kept. The ceiling is that best summed rate scaled by the best one-worker wall time. The comment says a slower core "shows here", but it only shows up mixed into the sum.

The trouble is that the independent runs are not independent. They run at the same moment, so they compete for I/O, caches and memory. The ceiling then blends a core's own speed with contention, and the contention is exactly what the speedup measurement should expose. The unpinned `one` run is also unclear about which core it used. The scheduler can move it, so on a machine with uneven cores the baseline is arbitrary. I want each core measured on its own, with nothing else running.

My approach is to bind the calling thread to a single core with sched_setaffinity, run `one.Once()`, and then restore affinity to all cores. I wrap this in a small template helper, OnCore(core, work), that returns whatever the work returns, with -1 meaning all cores. The mask is built from std::thread::hardware_concurrency(), clamped to at least 1. The restore has to happen even on the error path, because `all.Once()` runs afterwards and must be free to use every core. The helper restores before returning the optional, so the skip-with-error path still leaves affinity reset. I don't check sched_setaffinity's return value. If it fails, the run simply goes unpinned, which is an acceptable fallback for a benchmark. I am assuming the workers `one` spawns inherit the caller's affinity. That is probably true for threads created after the call, but if BenchRun keeps a persistent pool it needs a look. Another option would be to keep the concurrent independent runs and pin each one to its own core. That still leaves the shared-resource contention, so I drop the per-core Workspaces entirely, which also saves setup.

Each round now runs the per-core one-worker runs in turn, followed by the all-workers run, so speed drift hits everything alike. I keep a best wall time and a best CPU time per core. After the loop, bestOne is the minimum over the cores, and the speedup is bestOne / bestAll, i.e. measured against the fastest core. The ceiling is the summed per-core rates times bestOne / records. That makes it 2 for two equal cores and less when one core is slower. I add of_ceiling_pct as the speedup over the ceiling times 100. The CPU-per-record counter becomes the minimum of the per-core CPU times. I also add one counter per core, "coreN_per_second", so a slow core is visible directly.

For edge cases, `cores` is the loop bound here, while OnCore sizes its mask from hardware_concurrency, clamped the same way. I should confirm that `cores` is computed identically, so that a core index never falls outside the mask. On a machine with one core, the ceiling becomes 1 and of_ceiling_pct is just 100 times the speedup. The comment above the function needs rewriting to describe the per-core method. I also need <sched.h>, and probably <algorithm> and <string> if they are not already included.

For testing, a run should check that the ceiling never exceeds the core count, and that it equals the core count when the per-core rates are equal. of_ceiling_pct should equal 100 × speedup / ceiling. Each coreN counter should appear and be no higher than one_worker_per_second. After the benchmark the process affinity should again cover all cores, including when a run fails.